When a level is built a second time in the same process (a restart, a reload, or a test that builds the same map twice), its creatures take their key frames on different ticks than they did the first time. The per-kind phase counter keeps running from wherever the previous build left it. Replays, timings and test expectations then depend on what was loaded earlier. A rebuilt level should give every kind of creature the same key-frame phases as a fresh start. Storing a key frame should also never index past the end of the stored list.

Each TimeLog<T> takes its key-frame phase from a static counter, Enemy_PastOffset, that belongs to its creature kind. The constructor copies the counter into offset and then advances it by Enemy_OffsetStride, modulo Enemy_MaxFrameGap. Nothing ever sets the counter back to zero. The first log of a kind in a second build therefore starts at whatever phase the first build reached, so key frames land on other ticks and the cache and re-simulation behave differently. Any test that checks exact behaviour after an earlier build can drift.

I don't want a loader to have to reach into every template instantiation, because there is no list of the kinds. So I'll keep one global epoch counter and a function that bumps it. Each kind also keeps the epoch it last followed. When a constructor sees that the global epoch has moved, it sets its own counter back to 0 before handing out an offset. Kinds that are never built again never pay anything, and each kind still counts its own logs independently. The restart must be called where a level begins to be built. Which loader entry point that is still needs a look; it has to come before any creature logs exist. I'll also give offset a default of 0 so that it is never left uninitialised.

StoreKeyFrame currently assumes id is either the next slot or one that already exists. An id past the end of the vector would be written out of bounds, even though the assert only checks keyCount >= id. I'll grow the vector to id + 1 with null entries, then delete the old entry and replace it. Deleting a null pointer is harmless. A test should build the same level twice and check that the first log of each kind gets offset 0 both times and that later logs get the same sequence. It should also check that storing at an id beyond the current size works.